Exporting the plan list as Shift_JIS does not reliably catch characters that Shift_JIS cannot hold, such as an emoji in an item name. The export should stop with status 2, write no file, and name each such character, unless `--replace-unmappable` is given.

Today `encoderFor` builds a `QStringEncoder` and returns it by value. The constructor then initializes `m_encoder` from it with no move, but `restart()` move-assigns a fresh one. With Qt's ICU backend, the converter counts failures through a pointer to the place where it was created. After a move, that count is no longer what `hasError()` reads. As a result, `append` can take the fast path and `appendByCharacter` can miss failures, so an unmappable character goes through unreported.

I will keep the encoder in a `std::optional<QStringEncoder>` and build it in place with `emplace` from a helper that takes the optional by reference. I will use the same helper in `restart()`, so the converter is never moved. I will delete `TextEncoder`'s copy operations, which also stops implicit moves, so the converter inside cannot be relocated by a copy or move. Each `m_encoder.` becomes `m_encoder->`. The encoders will also be created without the `Stateless` flag, which needs a check that UTF-8 output and its byte-order mark stay the same.

A command-line test should pin down three things. First, UTF-8 and Shift_JIS files match the in-process bytes. Second, "ケース🙂" gives status 2, writes no file, and reports U+1F642. Third, `--replace-unmappable` succeeds.